Several control-panel buttons cannot be reached with Tab: the marking buttons, Default Speed, Once and Lang ID-info. The dictionary buttons' programs can only be set by drag and drop, and the context menu has no keyboard opening. Keyboard-only users need keys for all of these, and they need to be told what each key did.

The header declares handlers such as DicButtonClick, DicButton2Click and popUpMenuBelow, but the form has no way to pick a dictionary program from the keyboard and no keyboard-placed context menu. I'm declaring ChooseDic1Click and ChooseDic2Click to forward to the drop commands, which will reuse rememberProgram through a file dialog. That dialog starts in the folder of the current program. I'm also adding private helpers: popUpMenuAtCaret opens PopupMenu1 below the caret line, since contextMenuEvent uses the mouse position. tellInPanel writes a line to UPanel1. connectButtonKeys wires the Default Speed, Once, Lang ID-info and context-menu keys and is called from connectHandlers.

The panel message matters because the keyboard user may not see the control that changed. The Default Speed and Lang ID-info messages only appear when fEngineOK is set. The two mark keys only report when there was a selection, so the colour dialog still opens otherwise. Shift+F10 and Menu both have to work, so the shortcut parsing has to accept a list of keys. Tests should pin down the panel texts and confirm the chosen program is stored.